The editor's main window has no way to open a configuration dialog, so users cannot reach the editor's settings from the window. Add a command that opens it. The dialog should be built on first use and then kept, so repeated opens are quick and keep their state.

The main window, TFormQuillora, already has this pattern for find and replace. It keeps a TFormFindReplace pointer that starts as nullptr. It also befriends WindowSearchHost, which probably gives the dialog access to window internals without making them public. Utility dialogs such as NumConvert_Open live in a separate source file. Configuration has no such entry point today. I'll follow the find-and-replace approach rather than making a modal dialog on each open. Keeping one instance avoids rebuilding its widgets every time, and it keeps whatever tab or position the user left it in.

I'll add Config_Open, plus a ConfigDialog accessor that creates the dialog lazily, with the code in a new ConfigCommands.cpp. TFormConfig and WindowConfigHost get forward declarations. WindowConfigHost becomes a friend, like the search host. The member pointer that holds the dialog still has to be added and set to nullptr. The dialog should probably be parented to the window so it is destroyed with it, but that needs checking. A test should confirm that two opens return the same dialog and that nothing is built until the first open.